Text that is not valid UTF-8, or that carries control bytes, reaches the terminal unevenly. Warnings, the error text the library keeps, and a message box's text printed when running headless each handle such bytes their own way, or not at all. Each of these should show such bytes the same readable, escaped way and stay bounded in length. Glyph drawing should keep taking stray bytes as Latin-1.

Today the font code holds dsp_utf8, which passes pure ASCII through and otherwise rebuilds the string. It keeps well-formed sequences, rejecting overlong forms, surrogates and values past U+10FFFF. Every other byte is taken as Latin-1 and re-encoded as two bytes. dsp_towide calls it and then decodes code points with its own inline loop. The error side, dsp_quoted next to the frame counter, escapes only control bytes, quotes and backslashes and passes high bytes raw. The headless message box prints its text and caption untouched. So three places each make their own call about what a byte means.

I want one home for UTF-8 handling that the quoting, the warnings, the error text and the wide conversion all share. So dsp_utf8 leaves the font file for a shared text module. dsp_towide probably still calls it and then steps with a single next-code-point decoder in place of its own loop. The error state and dsp_quoted leave the frame-counter file. Error texts are kept escaped as dsp_quote does, up to about 1 KB. Argument quoting keeps its 48-byte cut. The box text is escaped line by line. A font-local copy would force the other modules to reach into font code just to read text, so I am not keeping one there.

The edge cases are a null pointer, which still gives "". Another is a sequence cut short by the terminator, where the continuation check fails, so the lead byte becomes Latin-1. There are also overlong and surrogate forms, and a 48-byte cut that falls inside a multibyte character. Tests should pin down three things. Latin-1 fallback output stays identical. A non-UTF-8 byte in a warning or error text appears as \xNN. dsp_towide still emits surrogate pairs for code points from U+10000 up.